The block stack's free accessors are called just `at` and `push`. Those names say nothing about the container they work on and read like general helpers. Every caller, this test helper included, should use accessor names that clearly belong to the block stack. Behaviour must not change.

`matched_names` collects column numbers from the matching state. It reads `unmatched_closes`, the unmatched entries of `opens`, the notes those opens point to, and the pending closes that `crosses` flags. All of these reads go through the free function `at`, and the matching code writes through `push`. Such short names are easy to confuse with a container's own `at` or with other helpers. They probably also invite overload surprises as the code grows. So the block stack's free functions get explicit names instead: `block_stack_item` and `block_stack_push`. I'm keeping the free-function style the code already uses with `BlockStack` rather than turning these into members, which would be a larger change. Renaming also means the compiler flags every caller I miss.

Every use has to move together: here, in the matching code, and in the findings walk and note lookup. While I'm there, `matched` gets `true`/`false` instead of `1`/`0`. The logic stays the same, including `note == 0` meaning there is no note and the `note - 1` index. Existing tests should pass unchanged and confirm the same unmatched, noted and crossing columns.